Recovering deleted files and folders from ext2/3/4 images misses a lot today. The scanner does not look at the journal, so it cannot tell which blocks an inode held before it was freed. It also cannot tell when an inode number was reused by a newer file or folder. The parsed superblock and inode should carry enough information to find the journal and to tell one life of an inode from the next. Deleted entries then land under the right parent.

Right now parseSuperblock reads the incompat and ro-compat feature words but not the compat word or s_journal_inum. So nothing downstream can ask whether there is an internal journal or which inode holds it. parseInode reads mode, flags, dtime, size and the block area, but skips i_blocks, i_generation and i_file_acl. Without the generation there is no way to tell a folder that took over a freed inode number from the one that had it before. The scanner's new journal reading and deleted-inode recovery need that, and so does linkChildren's split between earlier and later lives. I'll read featureCompat at 0x5C and journalInum at 0xE0. Then hasJournal can need both the has-journal bit and a nonzero inode, since zero means no journal or an external one. I'll read the journal inode after the descSize check, alongside firstMetaBg, so a rejected superblock costs nothing extra.

For inodes, i_blocks is the low 32 bits at 0x1C plus the high 16 at 0x74. i_file_acl is 0x68 plus the high 16 at 0x76. Both high halves sit in the osd2 area, which the base inode always covers, so the extra_isize guard is not needed. I keep blockCount raw because its unit depends on the huge-file flag. Converting it belongs to the superblock, where the feature bits are. Tests should cover a journalled image and a non-journalled one. They should also cover an inode whose blocksHi and fileAclHi are nonzero, and two lives of one directory number with different generations.